When Extract (or any save) fails, ravlen shows the raw system text, such as "No such file or directory." or "Is a directory." Users want plain sentences that say what went wrong: the folder doesn't exist, or the name is already a folder. Those raw strings are confusing.

Today `reasonForErrno` gives its own sentences for only a few codes, such as ENOSPC and EDQUOT, EROFS, and EFBIG. Every other code falls to the default and returns nothing. So the save failure ends with the system's strerror text, and the Extract test in the pages menu expects "No such file or directory." and "Is a directory." word for word. My plan is to give ENOENT and EISDIR their own sentences in that switch. While I'm there I'll also cover ENOTDIR, ELOOP and EINVAL, since a bad path to a save target often fails with one of these too. I'll keep the default falling back to the system text, so codes I don't cover, such as EBUSY, still say something true instead of a guess.

The wording has to fit after "ravlen couldn't save \"name\"." The sentence for ENOENT, "The folder it would go in doesn't exist.", assumes the missing piece is the folder. For a save, the file itself is being created, so that is probably right. The Extract test now needs the new sentences for the missing folder and the folder.pdf cases, while the read-only case stays as it is. In the export error test I'll pin ENOENT and EISDIR, and also EBUSY, which keeps "Device or resource busy." to show the fallback still works.